When a save goes to a path that leads to no folder, the writer only reports that it cannot create the file. That covers a missing folder, a path component that is a file, and a loop of symbolic links. Users should be told which of these happened, with a clear Spanish message naming the folder or the path, so they can fix the path.

Right now SafeFileWriter puts every path that leads to no folder under kCannotCreate, the same as a temporary that simply cannot be made. writeTextFileSafely returns kCannotCreate for that refusal and sets no refusal text, so the user gets no reason. I am splitting that case into three refusals: kFolderMissing, which names the missing folder, and kNotAFolder and kTooManyLinks, which name the path given. The walk probably tells them apart from ENOENT, ENOTDIR and ELOOP. Each needs a message string in this file, worded like the existing ones with a single %s, and saveRefusalText has to map the new refusals to those strings.

On the text-file side, the three refusals become one new TextFileWrite::kNoFolder. The switch moves into a helper so that a refusal at commit, which commit can now give for more causes than a changed name, gets the same treatment. Tests should pin down each cause and the name each message carries.